The updater builds the update.ini path differently in each place that looks for it. It reads the config directory, the installation directory and the temp work directory, and some of these spellings break when a directory does or does not end in a slash. The install lookups may also ignore the application-directory override. All lookups should find the same file the same way.

Right now `getUpdateChannel` glues `configDir()` directly to "update.ini". That only works if `configDir()` ends in a slash. The install check adds a "/" by hand after `applicationDirPath()`. `readUpdateSection` goes through `QDir(applicationDirPath()).absoluteFilePath`, and `modifyTempIni` also concatenates with "/". The global `updateIniPath()` uses `applicationDir()`, which honours `setApplicationDirOverride`. The two `Configuration` methods call `applicationDirPath()` instead, which probably does not honour it, so a run from an overridden directory could read a different update.ini than the rest of the updater. That needs a check.

I'll add one `updateIniPath(dir)` overload that inserts a slash only when `dir` lacks one. I'll route the no-argument version, all three `Configuration` lookups and `modifyTempIni` through it. Then the install lookups follow `applicationDir()`, and `QDir` is no longer needed in globals. The join no longer makes relative paths absolute the way `absoluteFilePath` did, so callers passing relative directories need a look. An empty `dir` gives "/update.ini", which may be worth pinning. Tests should cover directories with and without a trailing slash, and an active override.